When this program receives a termination signal, a second start that arrives before the main thread has reacted still sees the running copy as serving. It then asks that copy to show itself, when it should wait for the copy to finish ending. This happens whenever the main thread is busy or stopped. It also happens when the signal came before the lock was taken, or while the holder's lock file was missing and not yet put back. A new start should see the copy as ending from the moment the signal lands.

As I read it, the lock is marked ending only once the main thread gets round to the termination, probably through the event loop. Until then, anything that reads the lock sees an ordinary holder. A start arriving in that gap gets back held with holderEnding false and treats the copy as serving. If the main thread is stuck or stopped, the gap never closes.

So the mark has to be made from the signal handler itself. I'd rather not just wake the event loop sooner. A self-pipe or posted event still depends on the main thread running, and that is exactly what fails here. The handler needs to know which lock belongs to the process, so the lock has to be registered as the process's lock before the handlers are installed. The handler must also do only async-signal-safe work on it. Because the signal can come at awkward moments, the handler should also leave a note behind. That way a lock claimed after the signal comes up already ending. Likewise, a file the holder puts back with keepInPlace after it was unlinked carries the mark, rather than the mark being lost with the old file.

The test covers three timings: signal while held, signal before the claim, and signal after unlinking but before keepInPlace. In each, a start elsewhere on the same display must get held, with this pid as holder and holderEnding true. Each case runs as a threadsafe death test, because the signal's marks and handlers stay in the process and would leak into other tests. Raising SIGTERM there must not end the child. If it did, the handler would be doing more than marking. I also want a wait that is already running for an ending copy to stop promptly when this process itself is signalled.